Several test fixtures each repeat the same setup for the loopback fake Bybit exchange with one account: open both sockets, register the keys, turn on the account model, set equity, list BTCUSDT and wire up change pushes. They also build the same BTCUSDT long by hand. This should live in one shared place, so that fixtures stay short and cannot drift apart.

Today each fixture's SetUp asserts server.listen() and stream.start(). It then adds the key and secret to both server and stream, calls useAccountModel, sets equity and lists BTCUSDT with the 0.001/0.001/0.1 steps. Finally it connects setChangeListener to stream.changePusher(). Only the equity differs between the two fixtures I'm touching, "10000" in one and "12840.55" in the other. One fixture also builds a FakeLeg for a BTCUSDT Buy inline. I'll put an inline helper in the shared test header, in namespace stelmar::test. It takes server, stream, key, secret and equity, and it returns bool rather than asserting. ASSERT_TRUE can't sit inside a non-void helper, and returning false lets each caller keep ASSERT_TRUE in its own SetUp.

The helper returns early if either socket fails to open, so no account is registered in that case. I'm also adding a small btcLong(size) builder for the one-leg case. The second fixture builds its legs by hand and I leave those alone. It still lists ETHUSDT after the helper runs, which works because instruments add up. Its listener is now set before ETHUSDT is listed, not after, and I should check that this order doesn't matter. The existing tests should pass unchanged.